Each correction pays a fixed cost before any real work: it checks whether the five marker lists and the hint file have changed, then looks up every word in all six. This cost stays high even when nothing on disk has changed. Please cut it down. When the files are unchanged, checking them and looking up the words should cost as little as possible. Results must not change: same matches, same case rules, and the same "later hint wins" behaviour. The benchmark should also report these two costs on their own, so the effect can be seen.

There are three sources of waste, and all of them repeat on every call.

First, `MarkerLibrary::tables()` rebuilds the six paths on every call, using `joinPath` with `markerListPath` or `hintFilePath`. On Unix, `stampOf` then runs `QFile::encodeName` on each path before calling `stat`. The folder is fixed once the object is constructed, so these strings never change.

Second, `MarkerTables::lookUp` calls `markersOf`, which calls `WordList::contains(word)` on each of the five lists. It then calls `hintOf`, which calls `HintFile::hint(word, rule)`. Each of those six calls goes through `wordBytes`, which encodes to 1252, decodes back to check the round trip, and pads the result. So one word is encoded six times, with a heap allocation each time.

Third, inside `ByteIndex::findLast`, an entry holds only a tag and an index into `keys_`. Every tag hit therefore needs a second read into another array before the `memcmp` can run.

For the lookups, I want to encode the word once and carry the result around. The result is a small value holding the padded bytes, the real length, and a valid flag. `WordList::contains` and `HintFile::hint` get overloads that take this value. The `QStringView` overloads become inline wrappers, so existing callers and `hintOf` keep working. `markersOf` becomes a wrapper around a private helper that takes the encoded key. `lookUp` encodes once and passes the key to the five lists and to the hint file, skipping the hint when `hints` is null.

I considered caching the encoding inside each table, but a per-call value is simpler and has no lifetime issues.

For the index, I drop `keys_` and store `off` and `len` directly in each `Entry`. An entry becomes four 32-bit fields, and a probe compares tag, length and bytes without a second lookup. Entries grow to 16 bytes, so a bucket of about eight no longer fits in one cache line. The comment needs to say a lookup reads one short run instead. Overall memory is probably about the same, because the separate key array goes away. `size()` and the empty check now use `entries_`.

I also pull the bucket computation into one lambda that guards the `bits == 0` case. In that case `shift_` is 64, and shifting by 64 would be undefined behaviour. `findLast` keeps its own `shift_ < 64` check.

For the paths, `Entry` in `MarkerLibrary` gains the joined path and its native encoding, both filled in the constructor. `stampOf` takes both: Unix uses the native bytes, and other systems use `QFileInfo` on the path. Each branch marks the argument it does not use as unused. The reload step reads from `e.path` and re-stamps with the cached values.

A few edge cases must behave as before. An empty word and a word the code page cannot hold still yield an invalid key, so `contains` returns false and `hint` returns `nullopt`. An empty index still returns -1. Entries are still placed in key order within a bucket and walked backwards, so the last equal key still wins for hints. When the hint line falls past the end of the file, the hint is still empty.

Tests should pin down that `lookUp` gives exactly what `markersOf` plus `hintOf` give: for mixed-case words, for words outside 1252, for the empty word, and for duplicate hint keys where the later one must win. They should also cover an index small enough that `bits` is zero.

In the benchmark, I want separate timings for `tables()`, both with no files and with unchanged files, and for looking up 30 words. I also want the paired measurements taken in alternation, so that both sides of each comparison run under the same machine load.